The download window's "letzte Eingabe" label (Label3_3) stays stale when the draw editor deletes draws while the window sits open behind it. The label should show the last draw the files hold now, or say that the draws file is closed, whenever the window comes back to the front. After a game switch it should keep showing the game the window was opened for.

Today Form45 fills Label3_3 through lokalZeigen only when it loads (laden, queued from showEvent). Nothing refreshes it later. The draw editor can delete the last draw, or leave the draws file closed when a reopen is refused, and the label keeps the old date. The natural moment to re-read is WindowActivate. Redrawing on every paint or polling would be wasteful, and showEvent does not fire when an open window is merely raised. lokalZeigen takes the text that follows the date (nachDatum), which the activation handler cannot know, so I keep the last value in a member and reuse it. That means a declaration in the header. I guard on core::modul().spielArt matching spielArt_, because after a game switch the module's files belong to another game.

A test should open Form45, put Form2 in front, delete the last draw, and check the label is unchanged until Form45 is activated again. Three variants matter: the draws file's reopen refused (shows "Ziehungsdatei nicht geöffnet"), the winners file's reopen refused (still the new date), and a game switch (the old date stays).